Reports imported from FastReport files lose much of their layout. Detail and subdetail data bands, group headers and footers, column headers and footers, and overlays are all treated as unsupported, so they are kept but skipped. Barcode objects are never drawn. These templates should be recognised, shown in the designer and editable, so that the reports keep their structure.

Today the header's BandKind stops at MasterData and Child. Every other FastReport band class maps to Unsupported, whose comment says groups, columns, detail levels and overlays are kept but skipped. ObjectKind has no barcode entry, so TfrxBarCodeView falls to Unknown, which is kept but not drawn. I am adding DetailData, GroupHeader, GroupFooter, ColumnHeader, ColumnFooter and Overlay to BandKind, and Barcode to ObjectKind. Unsupported stays as the catch-all for whatever is left.

One DetailData kind covers TfrxDetailData, TfrxSubdetailData and TfrxDataBand4 to TfrxDataBand6. I am not giving each level its own kind, because the layout code mostly needs only "data band". Where the nesting matters, a separate dataLevel() gives 1 for master, 2 for detail and so on, and 0 for a band that is not a data band. A group header also needs its Condition attribute, so I expose condition() beside rowCount(). Every switch over these enums has to handle the new values: the properties panel text, printOrder in the design view, and probably the renderer, which still needs a look. Tests should pin the class-to-kind mapping and the dataLevel() values, including 0 for non-data bands.